Two tests in the Regleranimationen suite put a gtest EXPECT_NE directly under an if with no braces. That form draws "ambiguous else" style warnings from compilers, because gtest's assertion macros expand to if/else constructs. The test file should build without these warnings.

In DifferenzenquotientNurAusEinemStueckDesGraphen, the check that a secant is drawn only runs when the absolute quotient is below 100. In RahmenUeberDemBildDesGewaehltenBlatts, the check that the image changed is skipped for "AniStamm". Both checks are EXPECT_NE placed as the bare body of an if. gtest's EXPECT macros expand internally to an if/else chain. When one sits unbraced under another if, compilers such as GCC with -Wdangling-else, or clang, warn about an ambiguous else. The behaviour is correct today, but the warnings are noise and could fail a build that treats warnings as errors.

The simplest fix is to put each conditional body in braces. The conditions and expectations stay exactly as they are. I considered rewriting the checks as a single expression, for example folding the condition into the assertion, but that would make the failure messages harder to read. No new test is needed. The existing tests should behave the same and simply compile cleanly. Other places in the project that use unbraced gtest macros probably deserve the same look.